Clipping two polygons loses an intersection when one ring has an edge that is almost, but not exactly, vertical or horizontal and runs towards smaller X (or Y). In that case the crossing on that edge is missed and the clip comes out wrong. The clip should give the correct single piece for such rings, just as it does for rings with exactly straight edges.

Today ClipPolygons sends rings to OverlayClip only when RingsTouch reports contact within MeetingTolerance. Every other pair goes through the crossing search. For an edge whose ends differ in X (or Y) but still count as equal under IsAlmostEqual, IsPointInSegmentBox snaps the crossing onto the X (Y) of the edge's first end. When the edge runs towards smaller values, the box test is open at that end, so the snapped point falls outside and the crossing is lost. I am fixing IsPointInSegmentBox so that a snapped coordinate counts as inside. That covers the segment level. The crossing search still depends on that snapping, though, so for the clip as a whole I would rather send such rings down the same cut-and-join path that touching rings already use. OverlayClip does not depend on pairing crossings exactly.

I am adding HasLeaningEdge, which walks each ring with Successor so that the closing edge is checked too. It flags any edge whose ends differ in X but are almost equal, or differ in Y but are almost equal. Exactly vertical or horizontal edges are not flagged. I test it on both A and B. The tests should clip kSquare against a ring with a westward almost-vertical edge, both ending inside and reaching past the square, and against a southward almost-horizontal one. Each case should expect one piece.